Before writing an entry, extraction looks the output path up in the folder to catch a short 8.3 alias that reaches another entry's file. That lookup runs for every entry, even though almost every entry makes a new file. The costly check should apply only when a file is already there. Another entry's content must still never be overwritten, and such names must still be refused.

Today ExtractEntry calls ExistsUnderAnotherName(outputPath, name) before it opens anything. That function runs FindFirstFileW on the path and compares the reported cFileName with the entry name. Then it opens with CREATE_ALWAYS. So every entry pays for a folder lookup. The check also happens apart from the open, which means the file that was looked at need not be the file that gets opened. I'd rather open first with OPEN_ALWAYS, so an existing file is not truncated. Only when GetLastError reports ERROR_ALREADY_EXISTS do I ask the handle for its final path and compare the last component, ignoring case. If the names differ, I close the file and refuse with badPath. If they match, I truncate it.

This needs CFile to expose GetHandle and a Truncate that calls SetEndOfFile. Truncate works because the position right after the open should be at the start, but I should check that. I'll move the refusal into one RefuseName helper. When the final path cannot be had, OpenedUnderAnotherName returns FALSE, so in that case the file is simply truncated. Tests should cover three things: a new file is written, a same-name file is overwritten, and a short-alias name that collides with an earlier entry is refused while the earlier entry's content stays intact.